The error box from ReportError shows only the procedure number and the error's description and code. Some callers, such as a database compact that fails, need to tell the user one more thing. The box should carry an optional extra line below the usual text. Existing callers should keep the same wording.

Today ReportError builds one string and passes it to ShowWarning. The string is "Funcion error#: ", then the procedure id, then a carriage return, then the error description with its number in parentheses. A caller with more context, such as the compact action that holds its failure until the busy pointer is restored, has no way to add to that text. It could build its own text and call ShowWarning itself, but then the standard heading and number format would be repeated in more than one place. Adding an extra QString parameter keeps the format in one function.

The extra line is added after a further '\r', and only when it is not empty. That way an empty argument gives exactly the old text, with no trailing separator. The header needs a default of an empty QString so that current callers still compile unchanged; that still needs checking. A test should cover both cases: with no extra line the text is exactly the old string, and with an extra line the text ends in '\r' followed by that line.